When a client process dies while it holds a worker, or a client stops waiting for an answer and walks away, that worker stays taken for good. The server has no way to tell that the holder is gone, so the pool slowly fills with workers that nobody will ever free, until new questions can no longer get one. The server should find such left-behind workers and return them to the pool, both on its own at a regular interval and on demand. A late answer must never leak into the next question.

The worker record has a reserved slot, and the plan is to use it as holderPid, the process that holds the worker. Once it is there, the server pool can see which holder died. Today the server can reset, clean or free a worker when asked, but nothing looks for holders that are gone. Beside dead holders there is the abandoned case: a holder that gave up waiting. That worker cannot go straight back to FREE, because a late answer may still land in its buffer. So I free it only when no answer to it is being worked on. For that I give each server-side Worker an atomic busy flag that serve() sets around answer(). reclaimWorkers works under the pool lock, clears both of the worker's semaphores so nothing of the old question carries over, and does not signal the pool semaphore. The kernel already gave a dead holder's count back, and an abandoning holder gives its own count back. It returns how many workers it freed, or -1 if it could not take the lock.

The periodic side needs a thread that a stop can wake at once. Polling on m_stop alone would make shutdown wait up to a full interval. So the thread sleeps with a timed wait on a condition variable that uses CLOCK_MONOTONIC. stopThreads sets m_stop under m_stopMutex, broadcasts, and joins the reclaim thread before it wakes the workers. If the condition variable cannot be set up, or the interval is 0, the pool runs without the thread. setReclaimInterval takes effect at the next start or restart.

Other places must change too. createObjects has to clear holderPid. start has to clear busy. The test server process should take an interval and gain a command that runs one reclaim. A test should start the server with interval 0 and spawn holders that each take a worker and then die. It should then check that one explicit reclaim frees both workers and that the workers can be taken again.